Today a message's digest can only be taken when all of its bytes sit in one string in memory, and that string is hashed twice, once per key. This is a problem for messages that live inside an mbox or a Maildir and are read through the platform environment, such as the mail-store folders, because each file has to be loaded whole first. What is wanted is a way to take the digest of a file by reading it piece by piece through the environment in force. It must give exactly the same 32-hex-digit digest as before, so that digests already recorded beside a dictionary still match.

Right now `messageDigest` takes a `std::string` and calls `sipHash<2, 4>` twice over the same buffer, once with `kFirstKey` and once with `kSecondKey`. It then formats the two 64-bit results as sixteen hex digits each. That only works when the whole message is in one contiguous block. A file seen through `platform::env()` can be a message inside an mbox or one of the mail-store folders, and it would have to be read entirely into memory just to be hashed.

SipHash already consumes its input eight bytes at a time, so I can keep two running `siphash_detail::State` values, one per key, and feed both from a single pass. The alternative the code suggests, reading the file into a string and calling the existing function, is what I want to avoid for large messages. Running two separate passes would mean reading the file twice. The state setup has to use the standard SipHash constants XORed with `k0` and `k1`. The finishing step has to XOR the last word into `v3`, do two rounds, XOR it into `v0`, XOR 0xff into `v2`, do four rounds, and fold the four words together. Together these must match what `sipHash<2, 4>` does, or old digests stop matching. I should still check the template in the token-table header to confirm that.

The tricky part is that input arrives in arbitrary pieces. Bytes left over from one `update` call have to wait in an eight-byte buffer until the next call fills the word. Only whole words go to the compression step, and a piece may be shorter than what is needed to complete the pending word. The final word packs any remaining bytes little-endian, with the total length's low byte in the top byte (`length_ << 56`). An empty message has to work too: there is no word at all, only the length byte. `finish` uses the object up, and the header should say so.

`messageDigest` becomes a thin wrapper around the streaming class, so every existing caller gets the same result. `fileDigest` opens a `SequentialFile` through the environment in force and reads it in 16384-byte pieces. It returns false on an open failure or on a negative read. It also needs `<memory>` and the platform header. The class and its members go in the header, which now includes the token-table header for `siphash_detail`.

Tests should check that the streaming digest equals `messageDigest` for lengths 0 through about 17, for inputs split at every possible boundary including one byte at a time, and for inputs larger than the 16384-byte read buffer. A known digest recorded from the old code should still come out the same. `fileDigest` should fail on a missing file, and on a file reached through a wrapped environment it should return the same digest as hashing its contents directly.